Saving a new company name still goes through its own single-purpose save helper instead of the common row-update path. The name should be saved the way other forms save a record, with errors reported as before, so that helper is no longer needed.

Today FirmaAdiKaydet asks for confirmation and then hands the connection, the text from Text1 and an error-reason string to firmakayit::FirmaAdiKaydet. I want the form to use the connection's own data table and the shared update step instead. So I first put the typed name into the "firma" field of row 0 with VeriTablosunaEKLE, passing true as the last argument. Then I call satirGuncelle for the FIRMA_ADI table, keyed by "id", with "FIRMA" as the fourth argument. I still need to check what that true flag and the "FIRMA" argument each mean.

The confirmation prompt and the kayitHatasiGoster call with the reason stay as they are, so a failed write still shows the same message. The firmakayit include goes. A test should confirm that the name is stored in FIRMA_ADI, and that a failed write still passes its reason to the error dialog.